An opened transfer source cannot report whether its file lies on a network share. Callers have to look the drive up by name, and a link to a share can hide where the file really is. Under Wine 8 that lookup is also slow. The source should record this when it opens the file.

Today CTransferSource::Open opens the file, rejects anything that is not a disk file, and reads the basic record and size from the handle. It does not learn whether the file is remote. Anything wanting that has to go through the path, which a link can mislead, or through GetDriveTypeA, which under Wine 8 calls the mount manager in another process. The handle is already open, so the file system's device record (ReadFileDevice, then IsRemoteDevice) answers the question directly.

I compute the answer into a local right after the type check. I assign it to m_onNetwork only next to m_info, m_index and m_numbered, so a failed open leaves the previous state alone. When the device cannot be read, I treat the file as remote. That matches m_onNetwork defaulting to true and is the cautious side. The header needs the member and an accessor, LiesOnNetwork. Tests should pin down that a local file reports false and that an unreadable device reports true.